When I send a request from a .http file, or run every request in the file, the answer pane only shows the result and the exchange. The response-handler tests and "??" checks and their outcomes are not listed anywhere I can look through. I want the answer pane to list how each request of the last send or run went. Choosing an entry should take me to its line. Switching to another project should forget that list.

At present AnswerPane holds a tab widget with two views, the Result and Exchange editors. It keeps the last answer of each file, and ClearExchange forgets the last exchange when the project changes. Meanwhile the .http send path now produces test results and client.log output for each request and gathers them into a RunReport. The pane has nowhere to put that report.

I plan to add a third tab, a TestsView, next to Result and Exchange, and hold it as TestList. A public ShowTests(const RunReport&) hands the report to the view. It passes along the report's file path made relative to the project folder, the same way messages already show paths. ClearExchange also clears the tests, since other-project state must not linger.

I'm using a dedicated view rather than writing the tests as text into the Exchange editor. A list lets the user choose an entry and jump to its line. For that, the pane exposes Tests() so the main window can connect TestsView::LineChosen to the request pane's ShowLine, and connect the request pane's RunReported signal to ShowTests. Forward-declaring TestsView and RunReport keeps the header light. The class comment needs to mention the tests too.

A test should pin down that ShowTests fills the Tests tab with a report, and that ClearExchange empties it.